When the main window first appears, its first frame on screen is the window's black background, and the page fills in only a moment later. The window should instead appear already showing its page, so that no empty black frame flashes before the content.

Today the window is built hidden, its web view is added straight to the toplevel, and the page loads while the window is unmapped. When it is later shown, WebKit has nothing painted for the new surface yet, so the X server shows the dark background until the first real frame arrives. Waiting for a "ready" signal from the page does not help, because readiness is not the same as pixels being on screen. I want an opt-in option on WindowOptions so that only the program's own page uses it. The view renders in a GTK offscreen window until the first show. The show is deferred and polled: I sample the view's drawing, scaled to a quarter, and check for any pixel that differs from the background colour by more than a small tolerance. Only then do I move the view back and map the window. A deadline keeps a page that draws only its background from staying hidden forever.

Edge cases: a pending size has to carry over to the stage, and show, focus and unminimize requests made while staged have to be remembered and replayed on reveal. Hardware acceleration probably must be off, so the offscreen picture survives the reparent without waiting for a new GPU frame. The test should capture the root window right after the first after-paint following map and require well over a thousand lit pixels.